In the tag editor, a chip can only be removed by clicking its small remove button. A keyboard user who tabs onto that button, or a mouse user who clicks the chip itself, cannot press Delete or Backspace to remove it. This matters most for long messages, whose remove button can end up out of view. Clicking a chip should select it, Delete or Backspace should then remove it, and focus should move to the next chip so that repeated presses keep removing. Other keys must leave the tags alone.

Today TagChip sets only a size policy, so it never takes focus and has no key handling of its own. Removal goes only through the remove button's clicked signal, which emits removeRequested with the chip's index. I want the chip to accept focus on click, Qt::ClickFocus, so Tab order still moves from one remove button to the next. On Delete or Backspace the chip emits the same removeRequested. Because the remove button ignores those keys, the event propagates to its parent chip, so one handler covers both the clicked chip and the tabbed-to button. Any other key goes on to QWidget's default handling.

After a removal the editor rebuilds its chips, so focus would otherwise be lost. The editor probably needs to hand focus to the chip that now sits at the removed index. That code still needs a look to confirm it does this, and I also need to decide what should happen when the last chip goes. While I'm in the chip I'll also paint the outline in the brand colour when the chip has focus, so the selection is visible, and give the chip an accessible name.

The test runs table-driven over four cases on tags A, B and C, acting on the middle chip. Delete after a click, Backspace after a click, and Delete on the tab-focused remove button each leave A and C. Key A leaves all three. When a tag goes, the new chip at index 1 must gain focus and read "C". The click lands near the chip's left edge so it misses the remove button.